Network device discovery reads its settings (DiscoveryTimeout, DiscoveryAddress) straight from the global application object. The ports cannot be built or tested without that singleton. Discovery should take what it needs from whatever host the caller supplies, the same way the ports now do.

Today discoverNetDevices calls theApp().settings.DiscoveryTimeout for the quiet period. It parses theApp().settings.DiscoveryAddress for the search address, and it constructs CNetPort with only PORT_NET_DATA. The ports are moving to a PortHost interface that CDevApp implements: CBPort now takes a PortHost& and outlives nothing of the app. So CNetPort needs a host here anyway. Discovery should stop reaching into the singleton and take PortHost& as its first parameter. It reads discoveryTimeout() and discoveryAddress() from the host and passes the host on to the port. I'm adding the parameter rather than keeping a default that falls back to theApp(), because such a fallback would keep the core dependency alive in the ports layer. Putting host first leaves quietMs's default intact.

Every caller of discoverNetDevices still needs a look so that each passes theApp() or another host. The quiet logic stays the same: a non-positive setting falls back to kSearchQuietMs, and a nonzero quietMs is capped at kSearchLimitMs. A test with a fake PortHost should pin down that the timeout and address come from the host. It should also check that a null buffer or size still returns 0.